Revealing a path or opening it with the desktop's default program reports only whether the helper (xdg-open) could be started. If it starts and then fails, because it finds no program, the chosen program fails, or it is killed, the caller is never told. Callers should get the real outcome, with a reason that names the helper.

Today `App::reveal_path` and `App::open_with_system` pass straight through to the platform, which returns a `Result<void, std::string>` at once. So the only failure it can give is that launching failed, as a bare errno string such as "No such file or directory". An exit code or signal from xdg-open arrives later, once the main call has already returned, so the outcome has to be delivered asynchronously. I'm changing the `Platform` methods to take a `DesktopDone` callback that fires once on the main thread. `App` wraps that in `answer_channel` and returns the `OneshotReceiver`, following the pattern the file dialogs probably already use.

Error text becomes a clause that names the helper, and the header comments say so. `TestPlatform` just calls `done` synchronously, so `try_recv` works straight away. The Qt tests need to check exit statuses 3, 4 and another code such as 9, and a killed helper. Each should map to its own message, and an unstartable helper should give "xdg-open could not be started (…)". Reveal falling back to xdg-open needs the same reason.